The eight-pixel vector loads and stores in the image packing code read and write at 2-byte aligned addresses through an under-aligned vector type. Not every compiler honours that reduced alignment, so some builds can miscompile or fault. These accesses must work correctly on every supported compiler.

Right now load and store in this file reinterpret a uint16_t pointer as UnalignedLanes16. That is a 16-byte vector type declared with aligned(2) and may_alias, so the pointer only needs 2-byte alignment. The trouble is that lowering the alignment of a vector type this way is not respected everywhere. A compiler that ignores it assumes full vector alignment and may emit an aligned move, which then traps on a destination that is only 2-byte aligned, such as destination + x. A memcpy into or out of a Lanes16 is the one unaligned access every compiler honours. It still becomes a single unaligned vector move, so nothing is lost in speed.

I'll replace both reinterpret casts with std::memcpy and drop the type, updating the comment to say why. The packing file that declares its own UnalignedLanes16 needs the same fix in packBlocks and packRgbBlocksShuffled. I also need to make sure <cstring> is included. A test should pack rows into a buffer offset by one uint16_t, so that the stores land off vector alignment, and check the output against the scalar path.